The desktop host can open, edit and save drawings, but it has no way to print one. A person who wants a PDF of a drawing has to leave the app and use the command-line renderer instead. Add a PLOT command to the host that asks for a PDF file name and writes the current drawing's sheets to it. There should be one page per paper frame placed in model space, or a single page covering the drawing's extents when there are no frames. The result should match what the command-line renderer produces, and the command should report how many pages it wrote. When no drawing is open, or the file cannot be written, it should say so plainly.

Right now the host's commands cover drawings, undo, the view, APPLOAD and LINE/ERASE/MOVE. There is nothing that produces output for paper. The render library already has what is needed. RenderModelSpace builds a Picture of model space. FramePages turns paper-frame block references into PdfPages, with the sheet size taken from the block name and the window from the insert, scale and rotation. PageForWindow fits one page around an extents window. WritePdf turns a Picture and a list of pages into bytes. The `ruvo render` path already chains these together, so PLOT should make the same calls and not invent its own paging. PageForWindow is being moved out of the PDF writer's source, and I need to check that its declaration is still reachable through the render headers I include.

The flow is short. I get the current document and print a message if there is none. I ask for a save-style file name filtered to PDF, and a cancel just returns. Then I render the picture, take the frame pages, and fall back to PageForWindow on picture.extents() when the list is empty. WritePdf can return an empty string. I treat that the same as a failed write, so the user sees "cannot be written" and no empty file is produced. For the write itself I use win::writeFileAtomically, passing a reason string, so an interrupted plot never leaves a half-written PDF over an existing file. I register the command as "PLOT" next to LINE, ERASE and MOVE, and add a note about it to the header comment.

The frame logic is what needs tests. Those should pin down how FrameSheetSize handles block names: case is ignored, a prefix such as RUVO or TK is allowed, A0 to A4 in LS or PT are recognised, and A5 or an unrelated name gives nothing. FramePages should skip non-frame inserts, and its window should follow the insert point and scale, so a landscape A4 frame rotated 90 degrees at twice the size becomes a portrait 210 by 297 page. The command itself mostly wires these pieces together through the GUI.